When the program ends from the desktop, the log gives no record of how it ended. The icon menu's end command, a window close (as the installer sends it) and the end of the Windows session all look the same to the program. The log's last line should say which of these ended it, along with the local date and time. That way a user or maintainer can tell from the log why the program stopped.

Today DesktopCommands::end_program is a plain void callback. The window code calls it for the menu's end command, for WM_CLOSE and for the end of the session, so the receiver can't tell these apart. I want the program to write a last log line naming how it ended, and the core gets its own enum for that, which also covers idle and interrupt. So the desktop layer needs to say which of its three paths fired. I'll add a small EndRequest enum in this header and make the callback take it. It stays separate from the core's enum because the desktop can only ever report these three.

The comment already warns that the callback may run more than once, so the receiver should probably write the end line only once. After the session ends, the window's thread waits for the process to end, so the line has to be written before that wait. Every caller of end_program in the Windows window code must pass the matching value, and whoever sets the callback must map each value to the core's end reason. A test should check that the log's last line has the date, the time and the right wording for each way the program can end.